Message boxes across the app build multi-line text by hand, each with its own line breaks ("\n" in some places, "\r\n" in others), and show paths in inconsistent ways. The trim warnings in the foot view are an instance of this. All user messages should be assembled one uniform way, so their line breaks and path formatting stay consistent everywhere.

In FootView::Do_Trim, the NothingRemoved and WouldLeaveNothing outcomes each pass UI().message a single QStringLiteral with an embedded "\n" between the explanation and the hint "Move the plane into the scan, or change \"Cut Above\"." Elsewhere, messages use "\r\n" or "\n\n" and call QDir::toNativeSeparators directly. Every call site chooses its own separator, so the project is gaining a shared helper in messagetext.h. Message_Lines takes a list of lines and joins them, and Message_Path formats paths. Each message then becomes a list of its lines, and blank entries stand for paragraph gaps.

In this file I only include messagetext.h and split the two trim messages into two-element lists. No paths appear here, so Message_Path is not needed. The titles and icons stay as they are: kTrimTitle, Information for NothingRemoved, Warning for WouldLeaveNothing. The wording of each line stays word for word. A test should pin down that both messages still read as the same two lines in the same order, separated by whatever separator Message_Lines uses. The test should also confirm that neither line carries a stray line-break character of its own.